Syncing with a file copy or restoring a backup breaks for wallets protected by a key file. When the copy no longer opens with the current wallet key, Tessera asks only for the copy's password. A copy that also needs a key file can therefore never be opened, and sync or restore just reports a wrong password. Tessera should let the user give the copy's key file as well as its password, remember which key file was used for that copy, and keep asking only once per session. Copies that need no key file should behave as they do today.

Today `FileSyncController` first tries `CardDb::openWithKey` with either the cached `m_copyKey` or the wallet's own key. It falls back to asking only when the error is `WalletError::PasswordChanged`. The question is a `PasswordQuestion` that returns a plain `QString`, built on `QInputDialog::getText` in password mode. `openCopy` and `openBackup` each hold their own copy of the same fallback: ask, treat an empty answer as `WrongPassword`, then call `CardDb::open(path, password, error)`. A single string cannot carry a key file, so a copy protected by one is unreachable through this path.

I change the question's return type to a small `CopyCredentials` pair holding the password and the key file path. `PasswordQuestion` becomes a function returning that pair. Tests and other callers that inject their own question then have to return the pair too, and I need to check where those injections live. An empty password still means the user declined, which keeps the "cancel means `WrongPassword`" rule.

The default question can no longer be `QInputDialog`, because it needs a second field. I build a small `QDialog` with a password `QLineEdit`, a `KeyFileField` and OK/Cancel buttons. Other dialogs in this work use the same pattern: the Dropbox dialog shows the key file row only when `KeyFileField::requiredBy(path)` says the file needs one. I do the same here. When it isn't required, the field is hidden and its path is not returned, so a stale remembered path never reaches `CardDb::open`. The field calls `recall(path)` so a previously used key file is prefilled. After reading the values I call `SecretWidgets::wipe` on the dialog so the typed password doesn't linger in the widgets.

The duplicated fallback is a reason to factor it out, and the key file makes it longer anyway. I add `openAsking(path, error)`, which `openCopy` and `openBackup` both call. It turns the password and key file path into `WalletCredentials` through `KeyFileField::credentials`, which can itself fail, for example on an unreadable key file. That error is returned as-is without attempting the open. Otherwise it calls `CardDb::open` with the credentials. The key file contents are wiped with `SecretText::wipe` whether or not the open succeeds. On success, `KeyFileField::remember(path, keyFilePath)` stores the choice.

Only `openCopy` caches the resulting `copy->key()` in `m_copyKey`, as it does now. Backups stay uncached, so I keep that assignment out of the shared helper. The comment on `m_copyKey` should mention the key file. `m_copyKey` is a derived key, so caching it already covers the key file without keeping the file around.

Tests should pin down several cases. A copy needing a key file opens when the injected question returns the right password and key file path, and the derived key is reused on the next sync without asking again. A wrong or missing key file yields an error rather than a crash. Declining still gives `WrongPassword`. A restore from a key-file backup works through the same question. A copy that needs no key file still opens with just a password.